When the launcher ends, whether from a signal, a fatal error or a normal exit, a write of the accounts file that is still running on another thread can be cut off in the middle. The same goes for a refresh-token rotation that is still in flight. The next start may then have to sign in again.

There is a second problem. A game's session, saved after its account was signed out during preparation, sets "active" to an account the file no longer lists. The next start then shows nobody, although other accounts are still listed.

Wanted: the accounts file is always either fully updated or left alone, and a session is saved only for an account that is still stored.

Today update_accounts_file takes the store's mutex, reads the file, applies the change and writes it back through a temporary file. end_process can run on any thread and ends the process without waiting for this. The write underneath is about to wait for the end and refuse to start once the end has begun. That is not enough for the accounts file, because the read comes before the write. If the end begins between the two, the cycle has read the file but cannot write it. So I hold one OwnedWrite over the whole cycle, taken before the lock. If the end has already begun, the cycle fails with a clear "the launcher is ending" error and reads nothing. I still need to check that the nested OwnedWrite inside the atomic write is allowed while an outer one is held, and does not deadlock against finish_owned_writes.

store_session_access_token always sets map["active"] = id. It writes the access token only when the uuid is valid and listed. For a signed-out account this leaves "active" pointing at nobody. I move the check to the front. The uuid must be valid and listed, and must still have a non-empty name and a non-empty token. If any of that fails, I log at DEBUG why nothing is saved and return without touching the map, so the "change that changes nothing" path writes nothing. Otherwise I set "active" and always write the sealed token.

report_save logs the save as successful. In the skip case that would claim a save that never happened, so I track stored_here. I report only when the change was really made or when the cycle failed, and I return the Status itself.

Tests should cover four cases. A session for a uuid that is not listed, or that has no name or no token, leaves the file byte-identical and "active" unchanged. A stored account gets both "active" and its token. Once the end has begun, update_accounts_file returns an error without reading. A cycle already under way completes before the end proceeds.